The code isn't formatted consistently. Access specifiers sit flush with the class keyword, declarations overrun the line limit, and one-line function bodies and case labels are crammed together. The project's sources should follow a single formatting style so reviews and future diffs stay readable and noise-free.

In this header, the TBalloonHint class puts public, protected and private at column zero while members sit four spaces in. The ShowBalloonHint declaration runs onto one long line past what the other files now allow. Matching sources have the same drift. The balloon implementation has one-line ArrowOnTop, ArrowOnLeft and mousePressEvent bodies and case labels with their returns on the same line. The controls test has long Case initialisers. TMessageWindow has the same column-zero specifiers and signals label. I want one consistent style applied everywhere, not spot fixes, so that later edits do not mix layouts.

The change is whitespace only. Access specifiers get a two-space indent. The long declaration wraps after the text parameter, with the style parameter aligned under the first. Nothing semantic moves: the constants kPreferredWidth, kOffsetX and kOffsetY, the overrides and the member order stay as they are. The header and source signatures of ShowBalloonHint must still match. No new test is needed. The existing build and test suite passing unchanged is the check.